Showing a stock card in entry order is slower and more fragile than it needs to be. Today it writes every row into the shared report scratch table under the user's id, then reads the rows back. The rows that come back lack some fields: `inv_code`, `nama`, `satuan`, `total` and `nomor` are not kept. The view also needs a user id it has no other use for, and it touches a table that another workstation may be printing from. I want the entry-order card built from the stock rows alone. It should keep the same rows, order and totals, and leave every user's report rows untouched.

At present `cardByEntry` reads the item's rows with `readStockCardEntries` between `firstId` and `lastId`. It packs each row into a `QVariantMap` under the scratch column names (t1–t4, n1–n5), replaces this user's rows in `ScratchTable::tempReport`, selects them back ordered by n5 (the id), and rebuilds `StockCardRow`s from the result. The detour adds nothing. It costs a write and a read on every show and print. The date goes through `isoDate`/`fromIsoDate`, and five fields are dropped, which the header comment on `rows` admits. It also gives the view a hand in `temp_report`, which other users' prints use. Because `userId` exists only for the scratch rows, it leaks into the signature and into every caller.

The fix is to assign `readStockCardEntries` straight to `card.rows` and keep `addCardTotals` and the requested span as they are. I also drop the `userId` parameter and the `report_scratch.h` and `QVariantMap` includes. I could have kept the scratch write and tightened its scoping instead, but nothing reads those rows afterwards, so keeping them only keeps the risk. The old code got its order from the select by n5. I still need to confirm that `readStockCardEntries` itself returns rows in id order, and that it limits them to the one item, since a row of another item can fall inside the span.

The callers change with it. `Kartubarang::showByEntry` and `print` no longer pass `loginState().userId`. The benchmark and the sample test drop their user argument, and the header comment should stop talking about scratch rows and the `rows` comment about fields not kept. The two-user test should check three things. First, an item's rows come back in entry order even when a later entry carries an earlier date. Second, another item's row lying between the ids is left out. Third, a report row that another user left in `temp_report` is still there after both workstations show their cards.